The animation clip dialog's source is not formatted consistently with the project's line-length style. Some short switch cases and declarations are wrapped across several lines for no reason, while others are not. Reformat them so the code reads uniformly and stays consistent under the formatter. Behaviour must not change.

In RunTool, the Smooth, Subdivise and SubSample cases each spread their single call and break over separate lines, even though each fits on one line. Alongside it, the header breaks the SubdiviseKeys declaration before `int count` rather than before `bool markNew`, and it wraps the Layout struct's CRect member list when the whole list fits on one line. This looks like a formatter setting that allows short case labels on a single line with a wider column limit, probably applied unevenly. I'll collapse those cases and rewrap the declarations to match, rather than hand-tune each spot differently.

This is whitespace-only. The same calls with the same arguments run in the same order: SmoothKeys with subdivision, SubdiviseKeys with markNew false, and curve.SubSample with tolerance. The Layout members and the filterBoxes array stay as they are. No test logic changes. A format check, plus confirming the existing tests build and still pass, is enough. Other files in the project probably need the same pass, and I'll check them.